The serial throughput benchmark repeats itself. Its full-read and full-write helpers are the same loop twice. The reader's tally and the per-run result each declare the same four counters, and these are copied over one field at a time. The bytes-per-second figure is worked out inline in three places. The plain reader's read size is also clipped to whole blocks in an awkward way. I want this tidied so each piece is stated once. The measurements, the printed report and the ratios must stay exactly as they are, so new readers or counters don't need the same edit in several places.

Today the file has `writeAll` and `readAll`, two loops that differ only in calling `::write` or `::read`. Both retry on `EINTR`, give up on a result of zero or less, and advance the pointer and remaining size. The child that feeds the stream uses `readAll` to pull fixed-size requests off its command pipe. `Tally` holds `expectedBytes`, `bytes`, `nextSample`, `errors`, `notices` and `readCalls`. `Result` repeats `bytes`, `errors`, `notices` and `readCalls`, and the run function copies each one from the tally by hand. `printResult` and both ratio calculations in `main` divide `bytes` by `wallSeconds` inline.

For the I/O loop I'll write one template, `transferAll`, that takes the call to make as a parameter and the byte type as a second parameter. That way `const char*` works for writing and `char*` for reading, and both convert to the `const void*` and `void*` the syscalls expect. Two overloads wrapping a shared helper that takes a function pointer would also work, but the signatures of `::read` and `::write` differ in constness, and the template avoids casting around that. `writeAll` stays as a thin wrapper because it has several callers. The single read site calls `transferAll(::read, ...)` directly. The behaviour must not change: a return of zero is still false, which for the command pipe means end of file and ends the child's loop. I'll put that in the comment.

For the counters I'll pull `bytes`, `errors`, `notices` and `readCalls` into a base struct, `Counts`, and have both `Tally` and `Result` derive from it. The copy in the run function then becomes one assignment through a `Counts&` view of the result, deliberately slicing off the tally's extra fields. An aggregate member would be the other option, but inheritance keeps every existing access like `r.bytes` and `tally.readCalls` unchanged, so `check`, `done` and `Result::add` stay as written. The remaining fields stay where they were: `wallSeconds`, `cpu` and `complete` on `Result`, and `expectedBytes` and `nextSample` on `Tally`. `complete` is still taken from `tally.done()`.

I'll add `Result::rate()` as bytes over wall seconds and use it in `printResult` and both ratio spots. It computes exactly the same expression as before, so a zero `wallSeconds` gives the same infinity or NaN it gave before. I'm not changing that here.

In the plain reader's all-blocks-in-one-call path, the size is currently clipped to `buffer.size()` rounded down to whole blocks. If the buffer is always allocated as a multiple of `blockSize`, that rounding does nothing, and the simpler `qMin(blocks * blockSize, buffer.size())` reads the same. I still need to check where the buffer is sized to confirm it really holds a whole number of blocks. If it doesn't, a partial block would reach `serial.read`, and `tally.check` could see a torn sample. I'll state that assumption in a comment beside the line.

No other file has to follow this, since everything is local to the benchmark. To test it, I'll run both the single-run mode and the compare mode. The output should keep its format and report "all bytes" with zero samples out of order. The rates, read-call counts and notification counts should be in line with earlier runs. The round ratios and the median should still be computed from `rate()` on each side. I'll also confirm the child still exits cleanly when the command pipe closes, which shows that end of file still ends the `transferAll` loop.